Two gaps in the webview bridge. First, a call that ends the process, such as an update's restart, still gets an answer sent for it, even if only when its responder is destroyed. Such a call should stay silent. Second, channel messages cannot keep the order their keys were written in, the way ordered answers already can. Events like an update's "started" should reach the page with keys in that order.

A Responder already has resolve_ordered for answers, but Channel only has send, and send takes a plain nlohmann::json, which sorts its keys. For the restart case, something has to mark the call as done without posting anything. The class comment says a reply goes out when the last copy goes away, and it probably checks the answered flag. So setting answered to true is enough. It also makes any later resolve do nothing, because send in the state probably checks that flag. I'll store true through the shared state, so every copy sees it.

For send_ordered I could turn the ordered message into a json, but that loses the order. Instead I'll build the text by hand, with the keys id, kind, message in the same order send uses. I'll dump the message with the replace error handler and pass the result to the outbox's post_text. As in send, a missing outbox returns false. The tests should pin the exact text, including the null, check that sending fails after begin_page, and check that a call left unanswered delivers nothing, even if resolve is called after.